The two scroll-bar policy helpers for the MDI area each repeat the same lookup that picks the vertical or horizontal policy by orientation. The duplication is easy to let drift, for example by fixing one copy and missing the other. I want that lookup to exist in one place, with both helpers giving exactly the results they give today.

Right now BarMayShow and BarAlwaysShows each read the area's verticalScrollBarPolicy or horizontalScrollBarPolicy depending on the orientation. Each then compares that policy to a constant. BarMayShow returns true unless the policy is Qt::ScrollBarAlwaysOff, and BarAlwaysShows returns true only for Qt::ScrollBarAlwaysOn. The orientation-to-policy choice is copied word for word in both.

I'll move that choice into a small helper in the same anonymous namespace that returns the Qt::ScrollBarPolicy. Both predicates then become one-line comparisons against it. I'm keeping the two predicates rather than having callers compare the policy themselves, so their call sites stay as they are. The comparisons stay exactly the same, so Qt::ScrollBarAsNeeded still counts as "may show" but not "always shows". There is no change in behaviour. The helper is file-local, so nothing outside this file should need changes, though I'll confirm that.

A test should check both orientations under all three policies. It should pin down that only AlwaysOff makes BarMayShow false, and that only AlwaysOn makes BarAlwaysShows true.